Submenus too wide for an editor window currently open in borderless, override-redirect popup windows. Alongside this, assistive technologies can read widget bounds and the window origin, edit the text area, and set slider values. Together these add a lot of window-management and accessibility surface that we do not want to carry. The goal is to take all of it out. Menus should stay inside their owner's window, every owned window should be placed and reported like any other, and accessibility should go back to reporting names, roles, text and default actions only.

Right now `open_native_window` has a special case for `options.popup_menu`. It skips the usual placement beside the owner's frame. It replaces the window flags with `SDL_WINDOW_POPUP_MENU`, borderless, skip-taskbar and always-on-top, and it takes position and size straight from `options.place`. `create_viewport` stores that rectangle in `Viewport::placed`. `show_viewport` compares `placed` against the requested place on every frame and resizes and moves the window when they differ. The accessibility block in `show_viewport` also skips popup menus, because their owner's menu bar reports the items. Outside this feature, `show_viewport` reports each window's bounds, scale and screen origin to the accessibility layer, and `run_frame` asks for a redraw whenever `take_frame_wanted()` says one is wanted.

I want to drop these capabilities as a whole, not trim them piece by piece, because they depend on each other. The bounds and origin reporting exists for extents queries and for text rows with character boxes. The text requests and `set_value` drive edits from outside. The frame-wanted redraw probably exists so that such a request gets a frame to carry it out. Once `report_bounds`, `report_window_origin`, `set_scale` and `take_frame_wanted` leave the accessibility API, their calls here have to go too. The popup-menu exception in the accessibility block only made sense while popup windows existed, so every viewport now gets its Frame or Window node again.

Several helpers lose their only purpose. `work_area` and `FrameOptions::headless_screen` were probably there so the menu code could fit a submenu window on the screen, and so headless tests could pretend to have one. `viewport_rect`'s headless branch, which puts every window at the screen's top-left corner, goes with them. After that, a headless viewport with no native window gets `nullopt` again. `paste_clipboard` was probably used by a menu item or the accessible Paste request. Its callers need a look before I remove it. `request_paste` stays, because Ctrl+V still reaches it.

Other files have to change with this. `ViewportOptions` loses `popup_menu` and `place`. The editor window stops calling `show_submenu_window`, `carry_out_accessible` and the `accessible_status` rectangle, and it loses its includes for the edit recorder and transfer. The menu code behind `shared.menu` still needs a look, both for its submenu-window logic and for any use of `work_area`. Anything else that fills the removed `AccessibleInfo` fields, such as `x`/`y`/`width`/`height`, `rows`, `text_requests`, `value` or `set_value`, has to be found and cleaned up. The AT-SPI side probably implements Component and EditableText on top of these fields and needs the same treatment.

There are a few edge cases to check. With the popup branch gone, the owned-window path in `open_native_window` applies to every owned viewport that has no place of its own and whose owner has a window, so it opens beside the owner's frame. Window flags come only from the resizable base plus `always_on_top`. `show_viewport` no longer moves a window each frame, so only `follow_size` resizes a live window. Nothing else should still read `Viewport::placed`.

Tests should check the following. A headless viewport's `viewport_rect` is `nullopt`. An owned viewport still opens beside its owner's frame. Every shown viewport, owned or not, is reported to accessibility with role Window or Frame and its title. A frame with accessibility active does not schedule an extra redraw by itself. Any existing tests that set `headless_screen`, ask for popup menus, or exercise accessible text editing and extents need to be removed or rewritten.